Converting a publication to PDF through headless LibreOffice is slower and heavier than it needs to be. Every time we launch LibreOffice with our private profile, both for the page preview and for each PDF export worker, it acts as if it had just been upgraded. It draws a batch of test pictures before doing any real work, and that takes most of the start-up time and a lot of memory. A headless start never records that this step is done, so it repeats on every launch. Starts should skip this step, and a copied profile template should keep its own settings.

Right now `PdfRendering::start` gives LibreOffice a fresh profile folder under the temporary directory through `-env:UserInstallation`, then runs it with `--headless --norestore --convert-to pdf`. The export workers in `PdfExport::startWorker` do much the same. They either copy a profile template into place or leave the folder empty. In neither case is there anything in `user/registrymodifications.xcu` that says this LibreOffice version has already been started. LibreOffice treats that as a first start after an upgrade and runs its graphics self-tests, about a hundred test pictures. That is roughly three quarters of a start's time and around 1 GB of memory touched. Because a headless run never writes the "seen" version back, the self-tests happen every time.

The cure is to set `ooSetupLastVersion` under `/org.openoffice.Setup/Product` before each launch. I don't want to look up the installed version and write that. Any value at or above the installed version works, so a high fixed one like 99.9 keeps working after LibreOffice is upgraded, and it saves running or parsing anything. I'll put this in a free function declared beside `libreOfficeProgram`, so both the renderer and the export worker can call it after their profile folder is ready. It returns false only when the settings file can't be written. Callers can ignore that, because the worst outcome is the old slow start.

I see three cases. The profile may be new, with no file: I write a minimal `oor:items` document containing just the item, and create `user/` first. It may be a copied template that already has settings: I insert the item before the last `</oor:items>` so the other entries survive. Or it may already carry the key, for example from an earlier preparation or a real desktop profile: I leave it alone and return true, so a second call doesn't duplicate the item. If an existing file lacks a closing tag, I replace it with the minimal document. I'll write through `QSaveFile` so a failed write never leaves a half-written settings file.

The test should prepare a new profile and a copied one twice each. It should check that the key appears exactly once, that the file still ends in `</oor:items>`, and that the copied profile's own entry is kept. Where `soffice` is installed, it should also convert a sample with the prepared profile and assert that a PDF comes out and no `GraphicsRenderTests.log` appears. That log is what would show the self-test ran.